The handshake benchmark file does not follow the naming style the rest of the code base is moving to. Its helpers use lowerCamelCase, its benchmarks use the BM_ prefix with acronyms in capitals, and it still reaches for the old capitalised result field and the old way of getting a background context. The file should read like its neighbours: functions and benchmarks in PascalCase with acronyms written as words, fields in snake_case, and the same context call as elsewhere. It should also keep building against the renamed handshake API and measure exactly what it measures today.

The file sets up a self-signed P-256 certificate with the openssl command and starts a local TLS server that sends no session tickets. It then times three things: our own handshake through lv::handshake::live::Shake, a full openssl s_client handshake against the same port, and a bare openssl version run as the cost of starting a process. The helpers are makeCertificate, serverContext, lab and runOrFail, and the benchmarks are BM_OurHandshake, BM_SClientHandshake and BM_OpenSSLStartOnly. The loop body reads p->Chain and passes lv::Context::Background().

What drives the change is naming. Neighbouring benchmark and test files are being moved to PascalCase functions (SelfSigned, TlsServer, BigReport), Bm-prefixed benchmarks with acronyms as words (BmOpenSslVerifyCommand, BmRapidJsonPrettyWriter), snake_case fields (exit_code, trusts_presented_chain), and a plain Context() call instead of Context::Background(). The handshake result's Chain field probably becomes chain in the same sweep, so this file has to follow or it stops compiling. That makes the field rename required, not cosmetic. I should confirm in the handshake header that the member really is chain now, and check what Context() resolves to at this spot, because it is unqualified here and the code sits inside the lv::handshake::live namespace context only through qualified names.

I follow the same pattern as the sibling files rather than inventing a local one. makeCertificate becomes MakeCertificate, serverContext becomes ServerContext, runOrFail becomes RunOrFail, and the accessor becomes Lab. The benchmarks become BmOurHandshake, BmSClientHandshake and BmOpenSslStartOnly, and their BENCHMARK registrations change with them. I also let the two long command strings sit on single lines, the openssl req one and the s_client one, where they used to be split across concatenated literals. The text of each command stays identical, so the reflow changes nothing at run time.

Two renames need care. ServerContext, the file-local helper, now shares its name with lv::handshake::live::fixture::ServerContext, which it calls with full qualification, so overload lookup should not mix them up. The accessor named Lab shares its name with the struct Lab that it returns, and inside the function it declares a static Lab. I need to compile this to see how the compiler resolves the name there, and fix it if the function hides the type. Also, Google Benchmark reports benchmarks by the registered identifier. Any script or saved baseline that filters on BM_OurHandshake and the other old names will stop matching, so those need a search.

Behaviour otherwise stays put. SIGPIPE is still ignored, the server port still comes from the lab singleton, the loop still skips with "the handshake did not complete" when the result is empty or has no chain, and the units and real-time setting on each registration are unchanged. The temporary directory is still removed in the Lab destructor.

There is no unit test for a benchmark file, so the check is that it builds and runs. BmOurHandshake should finish without SkipWithError, which proves the chain field and the context call are wired correctly. BmSClientHandshake and BmOpenSslStartOnly should still succeed with the same commands. The output should list the three new names.